The check for whether a project folder holds leftover staging folders walks the directory on its own, apart from the function that lists them. The two scans could drift apart in which entries count or how a read error is treated. Both questions should give matching answers.

At present, has_staging_folders runs its own directory_iterator loop. It returns true at the first name that staging_name accepts, and it also returns true when the scan fails with an error that absent() does not excuse. Beside it, staging_folders builds a sorted list of names and returns the error_code under the same condition, ec && !absent(ec). It probably uses the same staging_name test. Keeping two copies of that walk means a later change to one, such as a new staging pattern or different error handling, could silently leave the other behind.

I plan to define has_staging_folders in terms of staging_folders. It will report true when the variant holds the error, index 1, or when the name list is not empty. The function has to move below staging_folders so it can call it. The result should be the same in every case, including an unreadable folder, which still counts as "has some". A missing folder still counts as "none". The cost is a full scan and sort instead of stopping early. Staging folders are few, so that is fine. A test should check all three cases: no staging folders, some present, and a scan error that is not "absent".